LIKE patterns are compiled into anchored regular expressions, but a pattern whose last character is an escaped "\$" (a literal dollar) or the final byte of a four-byte internal character is wrongly treated as already ending in the end anchor. So no closing anchor is added, and such patterns match more than they should. They should compile with a proper trailing anchor.

Today qpc_like_pattern decides whether to append a trailing '$' by checking only whether the last byte of the pattern is '$'. That ignores escaping: in "a\$" the dollar is a literal, so the pattern still needs its own anchor. It also ignores the internal four-byte characters that begin with byte 0x9B, whose trailing bytes can happen to be '$'. A double backslash before the '$' escapes the backslash, so that '$' really is an anchor. Looking back from the end cannot tell these cases apart.

I'll scan the pattern forwards, skipping a backslash together with the byte it escapes, and skipping a whole 0x9B character as one unit. The pattern counts as anchored only when the last unit is an unescaped '$'. A trailing lone backslash should stop the scan safely. The compile tests should cover "a\$", "a\\$", "\\\$" and a 0x9B character ending in '$'. A differential query against sqlite should check that an escaped final "$" matches only up to the end.